Every caller that reads ahead over a whole archive builds the full list of entry indices 0 to entryCount−1 by hand before constructing ReadAhead. Extraction and the fuzz read-back check each do this their own way. I want one shared way to express "all entries", so the callers stay short and consistent.

In extractReadingAhead I size a vector of std::int32_t to archive.entryCount, fill it with a loop, and move it into ReadAhead. checkReadBack in the fuzz code does the same job with std::iota, and it pulls in numeric, utility and vector only for that. Two copies of the same ten-second idea drift apart. Both convert through static_cast<std::size_t>, but one fills with a loop, the other with iota. I'll add a small helper, everyEntry(count), next to ReadAhead, probably in its header so both callers can see it. It returns the filled vector by value, so it can go straight into the constructor. I'm not adding a special ReadAhead constructor for "all entries", because callers that read a subset still need the explicit index list.

The helper has to handle a count of zero by returning an empty vector. It should also keep the size_t conversion that both callers use now. In the fuzz file I'll drop the includes that become unused. A unit test should check that everyEntry(0) is empty and that everyEntry(n) gives exactly 0..n−1 in order. The existing extraction and read-back tests should pass unchanged.